Every formula evaluation sets up its shared job memory from scratch: a new temporary file is created, resized and mapped, then thrown away when the job ends. When many small or medium evaluations run back to back, that setup cost is paid again each time. Memory from a finished job should be reused by the next one when it is large enough, with a cap so a huge job does not pin its memory afterwards. Reuse must never leak into results: each run must return its own cells and report its own first bad cell.

Right now the FormulaJob constructor computes the layout, opens its own QTemporaryFile, resizes it to layout.size, maps it, and writes a fresh JobHeader at the base. run_formula_job then sends the file name to the worker. The file lives exactly as long as the job, so consecutive jobs each pay for creating, sizing and mapping a file.

I plan to move the file, its mapped base and its mapped size into a small Memory struct owned by the job through a unique_ptr. A single function-local static slot holds one kept Memory. On construction, if the kept memory is at least layout.size, the job takes it. Otherwise I drop the kept one and map a new one as before. In the new destructor, a job whose header was written hands its memory back to the slot, but only if the mapped size is at most kKeptJobBytes, which is 64 MiB. One slot holding the latest memory is the simplest choice. A pool keyed by size would add bookkeeping for little gain, and growing a kept file in place would mean remapping, which is about as costly as starting over. The failure paths that return before the header is written leave header null, so the destructor skips them and a bad mapping is never kept. run_formula_job has to read the file name through job.memory. I should also check that jobs are never built at the same moment from more than one thread, since the slot is shared.

One point is easy to miss. A reused mapping can be larger than the layout, so header->size has to carry the real mapped size (memory->size), not layout.size. The worker probably maps by that value, and it must match the file it opens. That needs a look on the worker side, as do any other readers of header->size. Everything else in the header (calls, arguments, offsets, formula and result offsets) is still written fresh from the current layout, so the offsets follow the new job even when the region is bigger.

The real risk is stale data. A smaller job that runs after a bigger one lands on memory that still holds the old cells, results and possibly error state. The test should run a large grid first, then a small grid whose formula produces a non-finite value at a known cell. It should check that the status is NonFinite, that the reported level, row and column are that cell, and that the output passed in is left untouched. Then it should run a third evaluation on the small grid and compare the output exactly, to show nothing left over from earlier runs shows through.